When the main window cannot be opened, the game exits with the no-window code and prints nothing at all. A user, or anyone reading logs, has no clue why startup failed. The failure should print a clear message that includes the underlying video-layer reason.

At present RunGame calls game.CreateMainWindow with kScreenWidth and kScreenHeight, and if that returns false it immediately returns kNoWindow. Nothing is printed. The later CreateDisplay failure at least shows a message box. Showing a message box here probably isn't reliable, since no window exists yet and ShowMessage is a method on the game object. So I'd rather write a short line to stderr, prefixed with "kov:", that carries the SDL video layer's own explanation. That explanation is most likely what tells a user about a missing display or a bad driver.

To get at that reason I'm bringing in a helper from platform/sdl/sdl_video.h, SdlVideoProblem, which returns a C string. I still need to check that it never returns null, because passing null to %s is undefined. I also need to check that cstdio is available in this file for std::fprintf. The return value stays kNoWindow. A test should force window creation to fail and check that the exit code is still kNoWindow and that stderr contains the prefixed message.